The test suites wait on background threads with timeouts hard-coded at each call site, and the values differ between tests: 2000, 3000, 5000, 10000 ms. On a slow or heavily loaded build machine these tests can time out spuriously, and no single setting tunes them. The waits should share one sufficiently generous limit, so that slowness no longer causes false failures.

In this file, SweeperThreadRemovesExpiredAnswersOnItsOwn waits up to 5000 ms for EntryCount() to reach zero, and SweepsAfter61TicksThenEvery62 waits up to 10000 ms for `ended`. Both numbers are written into the calls to OrvaneTest::WaitUntil. Elsewhere the same waits come as 2000, 3000, 5000 or 10000 ms, either passed directly or as default arguments on helpers such as WaitResponses, WaitPauses and WaitStatus. No value is chosen for a reason. They only guess how long slow work might take, and a short one on a loaded machine is a flaky failure.

I am giving WaitUntil a default timeout and dropping the explicit argument here, so these two waits use whatever limit the helper sets centrally. The helper defaults in the other test files change to OrvaneTest::kSlowWorkMs, so there is one knob. I still need to check that WaitUntil's default really equals or derives from kSlowWorkMs, and that it is not shorter than the old 10000 ms, or the sweeper-tick test could get worse. These waits are polls for something that should happen, so a larger ceiling costs nothing when the condition is met early. Assertions that check timing, such as the 800 ms bound, stay as they are because they measure behaviour, not patience.